The station only notices a writer being plugged in or pulled out when its watchdog next comes round. Until then the status and the job buttons are stale. With a plugged-in device, linking should happen almost at once. With an unplugged one, the link should be dropped almost at once. This should hold for a system USB or CH340 adapter, for a tty at a given port path, and for the simulator's tty, on every front end. The simulated USB bridge has no system events to watch.

Today the device set-up records the bridge, the port list and a description for each kind of choice. Nothing hears from the system that a device came or went. The dialog finds out only through the watchdog's periodic check. I want the set-up to remember what is worth watching for its choice. For the system choice that is system devices, meaning USB and serial adapters. For an explicit port or the simulator's pty link it is that path. The set-up then starts a watcher whose callback asks the dialog to check right away. The simulated USB source sets neither, so starting a watch for it does nothing. That device comes and goes inside the program, and nothing in the system would report it. Restarting the watch replaces the old watcher. The destructor drops the watcher before the simulator and its directory, so no callback runs against a tty that is being torn down.

The callback fires on another thread and reaches into the dialog. Because of that, each front end has to stop watching before the port stops and the device resets. The header and the three front ends need those calls, and the dialog needs a way to check now. Tests should cover a pty at a watched port being linked, lost and linked again with no timer tick. They should also cover a simulated USB device removed from the bus being let go of on an immediate check.